When the program is closed while a detector may still be in its loader, the exit's messages are unreliable in three ways. A detector that has not identified itself yet on its new worker is named only by its adapter, although the program still knows its name. A belief tied to an adapter where another detector has since identified itself is either misattributed or never reported. An adapter that cannot be opened stays silent on exit if an earlier action already reported it. Every exit should report each of these once and clearly. The USB search should use the same wording as the exit.

Today askBelievedLoaders names a listed pair only by link.name(pair). If that is empty, it falls back to C_Text_OnAdapter with the adapter's serial number. A worker that a search has just created has not read the detector's name yet, so a detector the run still knows by name, through link.operation(pair).loaderName, is reported as "на адаптере №…". The unlisted loop keeps m_unlistedAsked as adapter serials. That covers an adapter the last search did not find. It does not cover the case where the adapter is still listed but a different detector has identified itself behind it. The onFinished of the status query also reports against the pair even after it has been taken by that other detector.

I fall back to loaderName before choosing the caption, so the caption also uses the believed name. The actual naming goes into a shared helper, believedDetectorName, and the message texts move into a header the search window can include. Then the exit and the search describe a believed loader in the same words, and I avoid copying C_Exit_NoAnswerInLoader and C_Text_OnAdapter a second time. In onFinished I return early when l->listed(pair) is false. My understanding is that this is the case where another detector took the adapter, and such a belief should come out with the unlisted ones, not be silenced or misattributed. Because of that, the unlisted beliefs can no longer be told apart by adapter serial. The belief on a listed adapter and a belief on a pulled one could share a serial. So m_unlistedAsked becomes a vector of TBelievedLoader::key, and the header declaration changes with it. I still need to check that unlistedLoaders really returns the displaced beliefs and that the key stays stable across calls within one way out.

Adapter-open failures are reported once per thing the engineer does, so an exit that follows an earlier failed batch would report nothing. Each way out counts as a new thing. In leaveWork, once m_wayOut is set, I ask ListDevice, if it exists, to report adapter failures again. I do this before goOnLeaving, so the batches that leaving starts get the fresh report.

Tests should cover the following. An open failure is reported once per engineer action: repeated batches or a search's new worker stay quiet, and a different adapter is reported on its own. A search lists, below its panels, a believed detector whose adapter was pulled or now answers as another detector. It uses the exit's wording, with the stored name or "на адаптере №A1". It shows nothing for a silent adapter or one found again in its loader.